The listing-box benchmark always presses Stop half a second into the second listing. That fixed delay fits some inputs badly. On a short file or a fast format, the listing can finish before Stop ever fires, and the report still prints as if Stop had taken effect. On a long file, half a second lands near the start and shows little. I want Stop pressed at a point proportional to how long the listing actually takes. I want a plain message when the listing ends before Stop. Each report should also give the amount of text shown, not only the line count.

Today `Run` returns nothing and `main` calls it twice. The first call passes a `stopAfter` of 0, so it is a full count and listing. The second passes a hard-coded 0.5. In the stop case the report gives the delay, how long Stop took to act (`stopPressed` to `end`) and the number of newlines in `txbOutput`. It never checks whether Stop was pressed at all. The function has a `stopped` flag I can test. If the listing finished inside half a second, the "acted after" figure is computed from a `stopPressed` that never really happened, and the line reads as a genuine measurement.

The first run already times the listing as `Seconds(listingStart, end)`. So I will have `Run` return that value and derive the second run's delay from it. A third of the listing time puts Stop well inside the listing on any input, and the run should still have produced some lines by then. I thought about a command-line argument for the delay. That would just move the guessing to whoever runs the bench, so I prefer tying the delay to the measured time. I will document this in the header comment next to the usage line.

The stop branch splits in two. If `stopAfter > 0` but `stopped` is false, I print that the listing ended before Stop was pressed, with the intended delay, and print no reaction time. Otherwise the report stays as it is. Both the stop report and the plain report also gain the character count of the shown text. Joined formats put a very long listing on one line, so a line count alone hides how much text reached the box. The box now hands overly long single-line text to a separate long view, so the character count is the useful size measure there. I will read `toPlainText()` once into a local and take both the newline count and `size()` from it. I will cast the size to `long long` for `%lld`.

This is a benchmark, not a test, so nothing needs to be pinned. When I run it I should check three things. On a large file the second run should report a stop with fewer characters than the first. On a tiny file it should give the new "ended before" message instead of a bogus reaction time. The first run's output should be unchanged apart from the added character count.